Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites the flag keyword table, the mirroring expressions in the I/O preferences code, and a few registry tests. That makes the formatter unusable as a check and mixes unrelated whitespace noise into real changes. These files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay identical: the same keywords in the same order, the same flag arithmetic, and the same test cases.

Today the keyword table `kFlagKeywords` is laid out four strings per row in hand-aligned columns, but the alignment is inconsistent. In the fifth row, "NORMAL_MAP_FLIP_VERT" is longer than the padding its column was given, so the string after it sits one space further right than the strings below it. In `ioPrefsFor`, the `importMirrored` and `exportMirrored` assignments break inside the mask expression, and the `kImportSwitchYZ` and `kExportSwitchYZ` terms land on a continuation line. The registry test file has similar drift: `protected:` sits flush left in the `Registry` fixture, and some long initializer lists and a range-for header are wrapped differently from the formatter's output.

These are formatter-style differences, not logic problems. The fix is to let the formatter decide the layout rather than re-align the columns by hand. Hand alignment is what went wrong here, and it would drift again the next time a keyword is added. For the table, each column gets padded to its widest entry. For the parity lines, breaking after the `=` lets each whole mask expression stay on one line. In the tests, the access specifier gets its indent, and the lists are rewrapped.

What I must guard is semantics. The keyword strings, their order, and the trailing entries "EXPORT_MFLIP_Z" and "EXPORT_MSWITCH_YZ" stay exactly as they are. The table is indexed by flag bit position, so any reordering would silently misname flags. The masks passed to `oddParity` keep the same four constants each. The test data also keeps its content, including the "TAMPLATE template.ma" line, the `CrLf`, `Lf` and `Cr` endings, and the four `Case` entries with their low and high values. That test is probably exercising an unrecognised keyword, so a formatting pass must not touch it.

Other files in the project probably have the same drift. It is worth running the formatter across the tree rather than only these files, and then checking that nothing outside whitespace changed. Comparing the token streams before and after, or building and diffing the object output, would confirm that.

No new test is needed for behaviour. The existing registry tests, such as the line-ending test and `IOPrefsWriteTheLowAndHighHalvesOfTheFlags`, should pass unchanged, and that is the evidence that nothing moved. The invariant to pin down is that running the formatter again on these files yields no changes. A formatting check in the build would hold that line, but whether one exists, or should be added, still needs a look.